Two faults in the client shell. When the local record database is damaged at start-up, the warning appears while the round splash window is still on screen, and it does not sit in the middle of the screen. It should come only after the splash has gone, centred, and the login window should then open without the record database. Also, once a pupil has received a paper over the LAN, any login window opened later (for example via 用户管理) still lets the admission number be typed over. From the first paper on, that number should be shown and locked.

Start-up first. The splash window's first tick opens the login window, and that is probably where the record database gets loaded. When the file is garbage, the loader raises a message box from inside that tick. At that point the splash, a top-level ellipse-shaped window, is still visible. The box either sits behind or beside it, or is placed relative to it rather than the screen. The user sees a warning half-covered by a decorative window and cannot tell which one to attend to. What I want is an order: hide or close the splash first, then report. The box should be centred on the screen, not parented to a window that is about to vanish.

I could move the database check earlier, before the splash appears, but that changes what the splash is for and delays first paint. Keeping the check where it is and only making sure the splash is gone before any modal appears is the smaller change. A later damaged-database path would also get it without extra work. The login window must still open afterwards and report through its loadedDatabase() that it has no database, so the warning does not end the run.

To test this without touching the user's machine, I can use the program-folder fixture and write 4096 bytes of 'x' over Zuve.db. I start a ClientApp with a fake clock and one input layout, then find the visible frmSplash among the top-level widgets. I hold it in a QPointer, because the splash may delete itself. whenModal<QMessageBox> lets the real box run. Inside it I pump briefly, record the text and whether the splash is still visible, check with expectCentred, and accept. Calling splash->tick() drives the first tick. The test then expects that the splash was not shown, that the text contains the expected 数据库Veda.db被移走或损坏，无法使用记录功能！, and that the login window exists with no loaded database.

Now the admission number. On the LAN the paper is tied to an admission number: the run uses A01, and the server hands out a paper under it. If the pupil reopens the login window through userCommand and types another number, the rest of the session could claim a different candidate than the one the paper was issued to. So once a paper has arrived, the session should remember the number. A session field such as lockedAdmission is the natural place for it. Any later frmLogin should fill its admission box with that number and make the box read-only. Before any paper, nothing should change: the box stays editable and keeps what is typed.

Edge cases. The lock must begin with the first paper, not with the login, so the test needs a "before" check as well as an "after" check. Selecting all and typing B02 into a read-only box must leave A01, which shows the lock really holds against typing, not only on display. Rejecting the dialog must not clear the lock. The login window shown at start-up has no session yet, so it stays unlocked; that path probably needs a look where the session is handed to frmLogin.

For that test I start a real ExamService with a configured three-minute paper and log in over the LAN. A small helper opens the login window, switches it to mode 1, types B02 and records the box text and read-only state. It should yield (B02, false) first. After toolbarClick(6) and waiting until the engine's test kind is 试卷, the session's admission should be A01 and the helper should yield (A01, true).